The clock code carries its own private copies of the Gregorian calendar rules: leap years, days per month and day-of-week. The same arithmetic already exists in the calendar date code that sits under the controls code. With two copies, a fix to one can silently miss the other. Platform code should not have to reach up into controls to use it. I want one shared home for the calendar arithmetic at the platform level that both the clock and the controls use. Day-of-week and date validation results must stay exactly as they are today.

Today the clock's anonymous namespace defines `IsLeapYear` using the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). It also defines `DaysInMonth`, which reads a common-year table and returns 29 for February in a leap year, and `WeekdayOf`, which uses Sakamoto's method and returns 0 for Sunday. `MakeLocalTime` computes a weekday only when the month is within 1..`MONTHS_PER_YEAR` and the year is positive, and otherwise stores 0. `IsValidLocalTime` chains range checks, and month is checked before the day bound. That order matters, because `DaysInMonth` indexes its table with `month - 1` and depends on the `&&` short-circuit to avoid an out-of-range month.

I am not going to simply include the controls header from the clock. That would make platform code depend on the controls layer. Instead I will move the calendar date header and its implementation under platform and call its `Gregorian` helpers from `MakeLocalTime` and `IsValidLocalTime`. The private copies can then be deleted. The call sites keep their existing guards and ordering, so the shared helpers are never given a month outside 1..12. Before relying on it, I still need to confirm that the shared weekday function uses the same 0 = Sunday convention and the same month and day ranges as `WeekdayOf`. If it does not, every stored weekday would shift.

The move means every file that includes the old controls path has to point at the new platform path. The build files probably need updating as well. Tests should check:
- weekdays for a few known dates, including ones in January and February, where Sakamoto's year adjustment applies;
- February 29 in 2000 and 2024 passes validation, and in 1900 it fails;
- an invalid month still gives weekday 0 and fails validation without crashing.